The decode measurement, which times each batch size on one thread and on the pool, lives privately inside the engine's source file. Tests and other parts of the program cannot call it with their own sizes, clock, load reading or interrupt. Neither can they learn the start-up size list or the time allowed for a measure on a quiet host. I want these usable from outside so the measure's stopping rules can be checked directly.

Today `MeasureSettings` and the measuring function are file-local helpers next to `monotonicMilliseconds`. The 100 ms budget for measuring again is a private constant, `measureAgainBudget`. The only way to exercise the measure is through the whole engine start, with a real clock and real load. That makes it impractical to check that it starts no run likely to end past the budget, that it stops when `interrupted` returns true, and that it stops when the load leaves no room for the pool or a run's threads were starved. I could keep everything private and test only through engine start, but the settings struct already takes injectable `readLoad`, `clock` and `interrupted` functions, so declaring it in the header is the natural route.

I'll move `MeasureSettings` and declare `measureDecodes` in the header alongside `DecodeRunner`. It takes the runner, api, context, vocabulary size and settings, and reports through `memoryKept` whether the memory had to be emptied. I'll replace `measureAgainBudget` with a public `idleMeasureBudgetMilliseconds` of the same value, and expose the start-up size list as `measuredDecodeSizes`. The source file's definitions then move out of the anonymous namespace, and existing uses of the old constant need updating. Tests should drive a fake clock and check several things: no run starts past the budget, an interrupt leaves the remaining sizes open, the measure's tokens in sequence 0 are removed again, `memoryKept` turns false only when memory was emptied, and the size list grows.